When pending HGT requests are dropped, their answers never arrive. The dialogs and pickers that issued them still think a request is in flight, so they stay busy or show stale state. Their windows should close and the pickers should become usable again.

Several classes issue HGT queries through a `HGTRequestManager`. The notification picker and the stock-target picker each keep a `progress_` flag that is probably set when a query goes out and cleared in the matching `hgtQueryNotification` or `hgtQueryStockTarget` callback, on either data or `CSError`. If the request is dropped, neither callback runs, so `progress_` stays true and the picker probably refuses to start another query. The dialog with `awakeFromNib` has the same gap: it waits for an answer that never comes.

The base class probably offers a `willDropRequests` hook that fires before requests are discarded. I want to override it in each class instead of faking an error callback, because a fake `CSError` could show an error the user never caused. For the pickers, resetting `progress_` to false is enough. The dialog's override, implemented out of line, should close its windows. A test should drop requests mid-flight and check that a picker can issue a new query and that the dialog's windows are closed.